The study window has several problems. A result whose values differ only in their last digits makes the chart hang the window and the PNG/SVG exports. One example is the air demand per water for target water loads 0,04 and 0,05. When the system refuses a thread or memory during a study, the user is not told why. The window should instead show a German message saying why the study stopped and re-enable "Berechnen". If nothing started, it should keep the previous rows. If the study stopped partway, it should keep the rows that arrived. The window tests must also pass under a German locale.

The window test that compares the table with the runner's output parses the runner's numbers with std::stod. The window sets the C library's locale from the environment. Under something like de_DE, strtod expects a comma, so it stops at the decimal point and the expected value is built from a truncated number. The test should read numbers the way the table writes them, whatever the locale. A small helper around std::from_chars does that, because from_chars ignores the locale. Both the Number and the Time branches should use it.

The chart hang needs a test that reproduces the exact case. I list txt_XZiel as "0,04;0,05" and select LuftWasserVerh in the "ergebnis" combo box. That gives two values, 52.42488518026569 and 52.4248851802657. The hang probably comes from the axis code trying to place ticks over a span smaller than any label can resolve. The test first checks that the chart's spec holds one series whose minimum is strictly below its maximum, with the span under 1e-12 of the maximum. This guards against the data drifting into something easier. It then requires that grabbing the chart returns an image wider than 300 pixels. Finally, both exports must return true, the PNG must be larger than 1000 bytes, and the SVG must contain its closing tag. The point is that drawing and exporting finish, not how the axis ends up labelled.

For refused resources I use the test hook in tests/study/refusing_system.h. A RefusingSystem can throw at thread start, at a run-state allocation, or both. The engine and BackgroundStudy tests already check that a refusal becomes a StudyFailure and that only a prefix of cases is handed on. What the window does is a separate path, and it needs its own test. In the first scope, starting a thread throws std::system_error with EAGAIN. After a click on "berechnen" the study must not be running. There must be exactly one message, starting with "Die Studie wurde abgebrochen: Das System hat keinen". The table must still hold the previous study's nine rows, and the button must be enabled again. Keeping those rows is right because nothing new replaced them.

In the second scope the second allocation throws std::bad_alloc. The counter is a std::atomic<int> because the workers allocate from different threads. With fewer than two default jobs there is no second worker, so the study simply succeeds and the test returns early. Otherwise the test expects one message containing "Arbeitsspeicher reicht nicht" and fewer than nine rows. It also expects the "status" label to begin with "Abgebrochen: " and the button to be enabled. Here the window is expected to keep the partial rows and say why, rather than clearing them or reporting nothing.

I prefer injecting refusals to limiting the process. A ulimit cannot be applied to the running test process without affecting everything else in it. The batch tool's tests can use ulimit -v on a child process instead, and they do. That check runs from 400 down to 40 megabytes and expects either a finished study or exit 74 with whole rows, and never a signal. Clearing messages between the two scopes keeps each scope's count exact.

The test file needs <atomic>, <cerrno>, <charconv>, <new>, <system_error> and the refusing-system header. The rest of the work lies in the engine, BackgroundStudy and the batch tool. The batch tool clamps --jobs to the core count and says so once. Its test ranges for txt_Lufttemp move from 40:60 to 30:50; I still need to check why.